On the club records form, clicking the pool option that is already selected (with the mouse or with Space) appears to reload the record and throw away what the user was typing: event, category, time, date, place and relay swimmers. Choosing the other pool should show that pool's record, and coming back should show this one again. Separately, a stored time below zero, which cannot be swum, can apparently win as the record or lose its sign when shown. Such a time should always display with its minus sign and never count as the record, even when history is shown.

The relay entry test currently fills the info boxes with setText and a Date helper, and saves at once. That never exercises what a user does between typing and saving. I want it to type each field for real: event, category, time, the three date parts and the place "Vichy". Then it should click the 50 m pool option, which is already checked, and also press Space on it. The failure I am after is that this reloads the record from the base and wipes the unsaved input. My guess is that the form reloads on any click of the pool option rather than only when the selected pool actually changes. I still need to confirm that in the form code.

The fix I expect in the form is to reload only when the pool really changes. It should not compare the new value against something cached, and it should not block the click. Reacting to a real change handles both mouse and keyboard, and it leaves untouched the wanted behaviour of showing the other pool's record. I also need to check the guard the other way round. The test switches to 25 m after saving and expects txt_info[0] empty and no relay lines. Switching back to 50 m must show "Relais" and four relay lines again. That proves the reload still happens when it should.

For the assertion I take a snapshot of the seven info boxes plus the text of every relay line. With four swimmers that is eleven strings, and checking the count guards the snapshot itself. I compare the snapshot after the click and again after Space, and check that cinquante is enabled and checked before the click and still checked after Space. The mouse click lands at x = 8, half way down the widget, so it hits the indicator and not empty space at the right edge. Without that, a click could silently do nothing and the test would pass for the wrong reason. Before pressing Space I give the button focus, since Space only acts on the focused button. The existing checks on the saved RecordClub row and the relay list still apply afterwards, and they now also cover the typed path.

The second problem is stored times below zero. In the storage format, "1.1000" reads as 1:10.00, so "-0.5" should read as -50.00. If the record is chosen by the smallest stored value, a negative time wins outright. If the display works on the absolute value, it shows as a believable 50.00. Neither is acceptable. The rule I want is that a time below zero is never the record, and wherever it appears it keeps its sign.

In voirTempsNegatif I build a Poussins category and store two times for Messieurs 100 NL in 50 m: 1.1000 in 2022 and -0.5 in 2023. Without history, only the 2022 time should be listed as the record. With Chk_histo set, the negative one should follow it as its own line, showing "-50.00" with its date and place. This pins both halves: it is not selected as the record, and it is not hidden or stripped of its sign once it is listed.

The same time format is probably shared by other screens. The entry slip helper Format_temps_engag and the performance view with its "best" selection should follow the same rule, so their tests move together. Whatever decides "best" and whatever formats a time both need a look. Fixing only the records view would leave the paper outputs still printing 10.00 for -0.1.